The status page shows a single count of results per analyzer, and that count resets at local midnight. From it nobody can tell when an analyzer last worked or whether it is slowing down through the day. What's wanted is a per-analyzer view of results received in each local hour of the last 24 hours, oldest first, with the hour under way last. Each bar should show its hour and its count. An analyzer with no results should still show a full row of empty bars, so an idle instrument is easy to tell apart from a missing one.

Today `ResultReceived` only bumps `row.results` on the model's record, and that is the day's count. No record says when results arrived. I need a per-model history by hour. The cheapest way that keeps memory bounded is a ring of RESULT_HOURS slots (24) held in `TModel`. Each slot stores the start of the hour it counts (`hourOf`) next to the count (`perHour`). When a result lands in a slot that still holds an older hour, the slot is reset first. When the snapshot is built, a slot counts only if its stored hour matches the hour expected at that position, so stale slots read as zero without any sweep. I prefer this to pruning a timestamp list or a map keyed by hour: the hot path stays constant-time, and a quiet period needs no cleanup.

Hours are local, so `HourStart` goes through `localtime_r` and `mktime`. The slot comes from the hour start divided by 3600, with a modulo that stays non-negative. `Build` records `hourNow` in the snapshot. For every row, configured or not, it fills `resultsPerHour` oldest first, stepping back in 3600-second strides from `hourNow`. Near a DST change those strides may not line up exactly with local hour starts, so I should probably look at that. The collector's own rows leave the vector empty, and only snapshot rows carry it.

The test has to pin several things. A result 24 hours back shares a slot with the current hour and must not show, and it must not pollute the current bar. The first bar is exactly 23 hours back. A result in the last second of the previous hour lands in bar 22. Two results in the hour under way land in the last bar. Today's `results` still counts all five. An analyzer with no results gets 24 zeros. Building an hour later shifts everything one bar left, and building 25 hours later empties the chart. The page renderer needs the bars as well, and its escaping test should cover the model name appearing inside the chart.